Several tray and desktop actions in the main window are missing or incomplete. The tray's "Получить почту" item does nothing. "Показать статистику" always opens statistics, even when Ctrl is held and the settings say Ctrl should start the mail client. The exit question can block a running check. The autorun checkbox and the about action are not wired up. The tray, the second-start path and the statistics window should all reach the same handlers.

Right now attach() connects the tray's N1 straight to statViewBtnClick(), so the default item ignores modifiers. N7 is not connected at all. Apart from attach(), starter() and setStatusText(), restoreAndRaise() is the only public entry point. I want N1Click(Qt::KeyboardModifiers) to take the modifiers as a parameter rather than querying them inside. That lets the tray pass QGuiApplication::queryKeyboardModifiers() and lets a test pass Ctrl directly. N1Click falls back to statistics when the settings don't allow the mail client. N7Click is public because the statistics window with Ctrl also needs it, not only the tray.

The exit question must not be a blocking exec() while a check runs. So I keep it as a QPointer<QMessageBox> that clears itself when the box is destroyed, and I expose it through exitQuestion() so tests can find and answer it. Private member functions connectDesktopHandlers, sAutoRunChange, ActionNameClick and askExitQuestion carry the wiring, with connectDesktopHandlers called from the constructor after buildControls(). Tests should check that Ctrl plus N1 launches the client only when allowed, and that the exit question stays non-modal during a check.